The director's window size in points can only be written by the GL view protocol, through a friend declaration on the director. Other code that changes the design resolution, such as a different view or a test fixture, has no public way to tell the director about it. We want a plain public way to set it, kept next to the getters.

Today `m_obWinSizeInPoints` is protected. `getWinSize()` returns it, and only `CCEGLViewProtocol` writes it, because it is declared a friend. Friendship in C++ is not inherited, so a class derived from the protocol cannot write the field. Neither can anything else that sets up a design size. I could add more friends, but that spreads access to the director's internals further. Instead I am dropping the friend and adding a public one-line setter. I am also grouping `getWinSize`, `getWinSizeInPixels` and the setter under one comment that describes the size as the GL view's design resolution.

The setter only assigns the field. It does not recompute the projection or the viewport, so callers probably still need to call `setProjection` or `setViewport` themselves. That needs a check wherever `CCEGLViewProtocol` wrote the field directly: those writes must now go through the setter or they will no longer compile. A test should pin down that `getWinSize` returns what was set. It should also check that coordinate conversion under both projections follows that design size, including the centre point.